The simulated bench that the tests and benchmarks drive (its parts, chips, configuration, lock-bit constants and the bench itself) is reached through a namespace called `sim`, while everything around it, from comments to types like `Bench` and `BenchConfig`, calls it the bench. The benchmark helpers already hold the name `bench`, which blocks using it for the bench. The bench's types should be reached as `bench::…` in every test, benchmark and helper, and the benchmark helpers should move to a name of their own. No test should change in what it checks.

Today the page-mode tests in this file build their chips and benches through `sim::`. `config_of` returns a `sim::BenchConfig` whose part comes from `sim::find_part`. `PagePart` takes a `sim::Chip`. The failure, burn and lock-row cases seed a held chip with `sim::Chip(*sim::find_part(...))`. The lock-row table and its assertion use `sim::LOCK_LB1` and `sim::LOCK_LB2`. The comments already say "on its own bench", and the central type is `Bench`. So the `sim` qualifier is the odd one out: it names how the thing works, not what the tests call it. With a separate program that runs the part cases on this bench on the way, the name matters more.

The name `bench` is taken, though. The benchmark code keeps `image_of_a_program` and `QuietStdout` in a `bench` namespace. Two namespaces sharing one name would merge their declarations and invite clashes, so I move those helpers to `benchmarks`. That name describes them better anyway, and it frees `bench` for the simulated bench. I considered aliasing `namespace bench = sim;`, but that does not work while `bench` is itself a namespace. It would also leave two spellings of the same thing around indefinitely, so a plain rename is cleaner.

One thing to check is that several places already have an object named `bench`. `PagePart` has a data member `bench`, reached as `chip.bench.program` and `chip.bench.events()`. The programming-mode fixture has a member `bench`, and the benchmark declares a local `bench::Bench bench(...)`. Qualified lookup of a name before `::` considers only namespaces, types and templates, so `bench::Chip` inside `PagePart` still finds the namespace and not the member. Those members and locals can keep their names. Only unqualified uses would be affected, and those all refer to the object anyway. The header paths such as `sim/chip.h` are directories, not namespaces, and I leave them where they are.

Beyond this file, everything that names the bench's types needs the same treatment. That covers `find_part`, `default_part`, `Part`, `Chip`, `Bench`, `BenchConfig`, `TargetFaults` and the lock constants. They appear in the part-bench fixture with `part_named` and `start`, in the programming-mode fixture, in the hardware tests that build a `CableOnFakePort` from a chip, and in the full-burn benchmark, which also switches its `using` lines to `benchmarks::`. The definitions themselves move into the new namespace. I should also search for stray `sim::` qualifiers in helpers I have not opened yet.

Nothing in behaviour changes. The lock-row table keeps its inputs and expected instruction bytes ("ac e0 00 fe" and "ac e0 00 fc"). The programmed bits stay LB1 or LB1|LB2, and the menu choice is still chosen by comparing against LB1. The polling bound still reads the part's flash write time and divides it by `FASTEST_INSTRUCTION`, which stays 128. The held-chip cases still plant the same words, for example the 0x0000 at address 149 on the ATmega88.

Because this is a rename, the tests to rely on are the existing ones. Every page sequence, failure, burn and lock-row case should compile against `bench::` and pass with identical expectations, and the benchmark should build and run as before. If anything still spells `sim::` or the old benchmark namespace, the build fails at that spot, which makes the compiler the check that the rename is complete. No new assertions are needed here.